Clicking the shell's own background notice (the one telling the user the app keeps running in the tray) does nothing, because that notice names no page to open. A click on it should bring the window back, so the user can reach the app directly from the notice.

Today on_notification_action reacts only to a "tap" whose extras are a non-empty object holding a string "href", and then calls navigate with it. The background notice has no page to point at, so its tap falls through and nothing happens. I want such notices to carry a boolean "show-window" extra, with a tap on it showing the window as it is rather than inventing a page path. So the function takes a second callback, show_window, and I'm naming the key as a shared constant so the notice's sender and the click handler can't drift apart. I check it before "href", and only the JSON boolean true counts.

The edge cases that matter are a non-tap action carrying the flag, false, the string "true", and missing or empty extras. None of these should do anything. The test should become a table covering these alongside the existing href cases. Every caller must now pass show_window, and the place that posts the background notice probably needs to add the extra.